Reading a log again, whether a followed log from its start or the same log imported a second time, leaves the receptions already stored untouched. Times that an earlier rule put a day late therefore stay wrong. A re-read should mend them, while still adding no duplicate receptions.

Today kInsertReceptionsSql moves staged lines into receptions and uses ON CONFLICT DO NOTHING. Any (frame_id, log_id, line_number) that is already stored keeps its old received_utc, even when the time read now is better. The comment above the statement says such lines are "left out". So re-reading a log can never fix a time that an older rule placed a day late. The archive import path does the same thing with INSERT OR IGNORE. I'm changing both together, so a repeated import and a followed log behave alike.

I'll give the conflict target explicitly as (frame_id, log_id, line_number). I'll make it DO UPDATE of received_utc, but only when EXCLUDED.received_utc < r.received_utc. That way a later reading never overwrites an earlier one, and identical times cause no write. This needs the receptions table alias. An unconditional overwrite would be simpler, but it could push a correct time later. Taking the earlier time matches the known fault, which is only ever a late time.

The fast path for a freshly created log row still needs no conflict check. A test should import a log whose stored receptions are a day late and check that they become earlier. It should also check that a later time does not replace a stored one and that the row count does not change.